When something floats over a window's content, like the support chat, Tab does not treat it as the last stop. Qt orders Tab by when widgets were created, so content made later ends up after the chat. Also, when a focused control is hidden or disabled, focus can jump into the chat. Tab should cycle through the content, reach the floating widget last, then wrap back to the start. Keyboard focus given up by a hidden or disabled control should skip the floating widget.

Today Window leaves focus traversal entirely to QWidget::focusNextPrevChild. Qt's tab chain follows the order in which widgets were created. A floating widget that joined the window early, such as the chat over home, therefore sits right after the first stops, ahead of a post's panes made later. I will override focusNextPrevChild in Window. It asks the TabChain helpers which widgets are marked to stay last. If there are none, it defers to Qt unchanged. Otherwise it moves each marked widget to the end of the chain just before Qt walks it. Doing this lazily on each Tab press covers content created at any time, which is better than reordering when the widget is marked. The reorder has to keep the chain one complete ring, including compound widgets whose focus proxy is an inner field.

Qt also calls this method when the focused widget becomes hidden or disabled, for example when a button turns into a progress bar. I treat that case as a widget letting go of focus, as long as it is not itself a kept-last widget. For the length of the call I hold a scoped KeptLastTakeNoKeyboard in a std::optional so those widgets cannot receive focus. Tests should check the forward and backward order, content created later, and that the floating widget never takes focus that was let go.